Waking the impulse builder is not real-time friendly. Any path that wakes it goes through the builder thread's own event, which takes a lock. That includes a worker that has just finished a corner crossfade and wants the next impulse prepared. It breaks the rule that the audio side never locks or allocates.

I want waking the builder to be lock-free and callable from any thread, with no wake-ups lost. I also want a soak test that proves the audio thread and pool workers stay clean while impulses are replaced, plus host test hooks that can watch corner loading and the meter.

Today `wakeBuilder` bumps `builderWakeCount` and then calls `notify()`. `setSampleFolders` and `prepareToPlay` call `notify()` directly. The builder loop in `run()` sleeps with `wait (75)` when nothing changed or the snapshot is not stale. That is the thread's waitable event, and signalling it takes a lock. That is fine from the message thread, but not from a real-time worker that ends a crossfade and wants the builder to pick up the next pending impulse. Under the interposer's lock checks this would count as a violation. Making only that call site avoid the wake would leave the builder idling for up to 75 ms, so the wake itself has to become lock-free.

I'll give the builder a 32-bit word, `builderWakeWord`, and a private `wakeBuilderThread()` that increments it with release ordering and wakes all waiters on that address through the platform wait-on-address helper. `run()` then sleeps with `waitOnAddress32` against the value it expects, still with the 75 ms timeout. The ordering is what matters. The loop has to load the word with acquire ordering at the top of each pass, before it scans for work. A wake that lands after that load changes the word, so the later wait returns at once instead of missing it. Both existing `wait (75)` sites use the same `wakeSeen`. `wakeBuilder` becomes `noexcept` and routes through the new function. The direct `notify()` calls in `setSampleFolders` and in `prepareToPlay` are switched too. In `prepareToPlay`, `signalThreadShouldExit` comes first, so the woken loop sees the exit flag before `stopThread (-1)`. I should check whether any other `notify()` callers remain.

The soak test drives `processBlock` from its own thread. Declaring the float `processBlock` and `processBlockBypassed` overrides hides the base class's double-precision overloads. I'll bring them back with using-declarations so they stay the framework's.

For host-level tests I'll add lock-free read accessors: the meter snapshot, the per-corner promoted request counter, and whether a corner is crossfading (a bit of `crossfadeMask`). With these the hooks (now version 2) can report a corner as loaded only once its request is promoted and its crossfade is done. The new soak test should run blocks of random awkward sizes, from 1 to 4096, on a simulated host audio thread. Meanwhile the builder keeps replacing impulses on every corner. The test asserts zero allocations and locks on the audio thread and on pool workers, finite output, and nonzero progress. Under sanitizers it should run for race detection alone.